The hashing, hex and signing helpers live in a separate `norva_guard` namespace, while the manifest and key types they serve are in `integrity`. Callers must juggle both prefixes. Please fold these helpers into `integrity` so there is one namespace for integrity code.

Right now this file builds its request headers and signing key through `norva_guard::download_signature` and `norva_guard::combine_key`. Those helpers, along with `sha256`, `sha256_hex`, `hex`, `Digest` and the `ed25519` functions, sit in `norva_guard`. The manifest code uses `integrity::PublicKey` and `integrity::IntegrityManifest` but reaches across into `norva_guard` for them. The plan is to rename the helpers' namespace to `integrity`, and `norva_guard::ed25519` to `integrity::ed25519`. I prefer that to adding aliases or a using-directive, because an alias would keep both spellings alive. Inside the manifest source, which is already in `integrity`, the qualifiers can go entirely.

The rename touches every caller. That means this file's `auth_headers` and `signing_key`, the stream digest, the demo key tool, the test helpers and the tests, including the ed25519 and random-bytes suites that open the namespace themselves. I need to check that no `integrity` name already clashes with `hex`, `sha256` or `Digest`; the file-level `hex` wrapper probably needs a look. The signatures and digests should come out unchanged, and the existing tests should keep passing after the rename.